The game's text is printed with no thought for where the terminal ends a row. A closing or pausing mark such as "，" or "）" can begin a row, an opening mark can end one, and a Latin word like "level-0" can be split across two rows. That looks wrong on a Chinese page, and phones make it worse. Where the terminal's width is known, rows should break as a Chinese page breaks them. Where the width is unknown, the bytes should stay exactly as the text gives them. Paced output and resuming after a suspend must keep working with this.

Today the kit sends a string exactly as given. The terminal's own autowrap decides where rows end, so punctuation and words fall wherever the column runs out. slowOutput paces byte by byte: "a廊" makes four one-byte writes at 0, 20, 40 and 60. After a suspend, the next write sets the attributes again and then sends whatever part of a character was already begun, such as the lone "\xe9" of 黄. This works on the terminal, but no character is ever handled as a unit.

To break rows well, the kit has to know the output column and the width, and it has to look at whole pieces. A piece is a character, a Latin word, or an opening mark joined to what follows it. When the next piece would cross the margin, the kit fills the rest of the row with spaces and lets the terminal wrap. I prefer spaces to inserting a line feed because the text keeps its own line feeds. The terminal still does the wrapping, and the kit's column count stays the same as the terminal's. If attributes such as underline are on, they are put aside around the spaces and set again after, so the fill is not styled. A space that would begin a row is dropped. With no width known, nothing changes. When the width changes, the column is lost until the next line feed, because the kit no longer knows where the cursor stands.

This means slowOutput must deal in characters. The padding belongs with the character after it, so the whole character is written at the step of its last byte. The pacing itself stays the same: "a廊" takes two writes at 0 and 60 and still ends at 80. Resuming after a suspend then needs no partial character. The attributes are set again and the whole character follows.

Edge cases to keep in mind. A row filled exactly to the margin must not push a closing mark onto the next row. In "一二三四五，六" at width 10, 五 moves down with "，" and the row gets two spaces of padding. "（四）" must move as one. Escape sequences take no columns. A word is never parted unless it is longer than a row.

The end-to-end walks match transcripts byte for byte, so their matching has to allow padding between pattern bytes; that helper changes with this work. They should also play at phone, normal and wide widths and check every row. In the unit tests I want to pin several things: bytes unchanged with no width, and the column still counted; the column lost after a resize until a line feed; the exact padded output at width 10 for marks, brackets, words and underline, with the column after it; the dropped leading space; and the slow-output moments with the padding written alongside the next character.